The bundle checker only accepts content that matches the shipped track exactly. Each packed sample must have the precise block count and block types the engine was built for, and each curve must have its exact number of breakpoints. That means any other piece of music, or a sample of a different length, is rejected even though the engine could play it.

What I want is for the checker to accept content of any shape within the engine's limits and to reject only what the engine cannot handle. Every rejection should name the file and the fault, and the tests should cover both sides of each limit.

Today `check_sample` takes a sample number from 1 to 7 and looks up a fixed layout in `PACKED_SAMPLE_LAYOUTS`. It compares the block count against `packed_block_count(layout)` and each block type against the `expected_types` list. It then reports errors such as "56 blocks, the engine is built for 57" or "block 40 has type 0". The score parse is just as strict: a curve with six breakpoints is rejected because the engine is "built for 5". All of this ties the bundle to one track. Nothing is wrong with the bytes themselves; the checker just has no idea what the engine can decode in general.

The fix is to check against limits rather than a template. A sample's shape comes from its own header: the two-byte block count (stored minus one) followed by one type byte per block. I can derive a `PackedSampleLayout` from the bytes with a new `sample_layout` helper. The rules then become: at most `MAX_SAMPLE_BLOCKS` blocks, every type within 0..3, and a total size equal to what those blocks take, where the number of short blocks drives that size. Score curves need between 1 and 1024 breakpoints, and note lists at most `MAX_NOTES_PER_LIST` notes. I considered keeping the per-sample tables and adding a "free" mode, but that leaves two code paths and keeps the sample index in the signature for no reason. Dropping the parameter is cleaner. The track's fixed layouts survive only where the encoder still wants them, as `TRACK_SAMPLE_LAYOUTS`.

The edge cases need care. A file under two bytes cannot even hold the count, so its message should say the count comes first, not quote a size the engine is built for. The block-count limit has to be checked before the loop over the type bytes, and `sample_layout` must stop counting at the end of the buffer so a cut-short header cannot read past it. Changing a short block to a long one no longer counts as a type error. It changes the expected size instead, so the fault shows up as a size mismatch. Only a type of 4 or above is a type fault. The curve value bounds move into `score::engine_value_low`/`engine_value_high` so the checker no longer reaches into `CURVE_ROWS` itself.

Other code has to follow. The header switches to `packed_format.h`, and the codec tool gains `free_block_types`, so recordings of arbitrary length get a plan that is short-first, then long, or one long block for the shortest. It throws past the block limit. The codec tool also gains `packed_block_types`, and `carried_length` handles a single long block. The other callers of `check_sample` probably still pass a sample index, and they need a look when the signature changes.

The tests should pin down the messages exactly. A sample one byte short of sample 3 should read "samples/sample3.bin: 52930 bytes, its 57 blocks (21 short) take 52931". Retyping block 40 to 0 gives "its 57 blocks (20 short) take 52791". Retyping it to 4 gives "block 40 has type 4, not one of 0..3". A sample of `MAX_SAMPLE_BLOCKS + 1` blocks gives "257 blocks, more than the engine's 256", while one at exactly the limit passes with no errors.

On the score side, a curve with no breakpoints gives "curve 5 has 0 breakpoints, the engine takes 1..1024". A note list one past `MAX_NOTES_PER_LIST` gives "note list 3 has 2049 notes, more than the engine's 2048". Testing both sides of each limit guards against off-by-one mistakes in the comparisons.